The workflow tests for NUMA balancing expect the balancing file to hold a bare digit, such as "1" before a run and "0" while the daemon runs. The kernel's file, though, always reads back as the value followed by a newline, whatever was written to it. When the tests run against that file, these exact comparisons fail even though the daemon behaves correctly. The tests should seed and expect the file in the form the kernel gives, so they check the daemon's behaviour and not a formatting difference.

Today the cases in NumaBalancingIsOffWhileTheDaemonRunsAndOnAgainAfterAStop seed NB_PATH with "1" or "0" and compare the result with "0" or "1" exactly. AFailedStartSwitchesNumaBalancingOnAgain does the same: it writes "1" and expects "1" after the daemon exits with 3. The comment I'm adding states the cause: the kernel's text is the value and a newline, whatever the write was. So on a real numa_balancing file, or a scratch file that imitates it, a read gives "1\n" or "0\n", and comparing with a bare digit fails no matter what the daemon did.

I could compare only the first character, as another test already does with substr(0, 1). I'd rather keep the exact comparison and make both the seeded and the expected text "value plus newline". That pins the full content and also tests that the daemon copes with the newline the kernel gives back. Seeding with the kernel's form matters too: if the daemon reads the starting value and writes it back later, it sees what it would see on a real host. The read-only case keeps "1\n" unchanged, and the already-off case "0\n" gives no log lines.

There is one side effect. SCOPED_TRACE builds its label from c.before, which would now carry a newline into the trace text. Constructing the string from only the first character keeps the label as the bare digit. Because every before value is a single digit, taking one character loses nothing. The expected log lines stay the same in every case.